If the server is stopped right after start() returns, the shutdown can be missed and the accept loop keeps running forever, so stopping hangs or leaks a thread. start() should return only once the server is really accepting, and report failure otherwise.

Right now start() binds, launches listener_ on a thread that calls http_->listen_after_bind(), and returns true at once. The socket already queues connections, but the accept loop may not have begun yet. A stop() that arrives in that window reaches a server that is not yet running, so it returns without effect. The loop then starts and never ends, and probably any join on listener_ blocks. I could make stop() wait instead, but the window belongs to start(). I'll have start() spin with yield until http_->is_running() turns true.

A hang in the library must not freeze start(), so I bound the wait with a 30-second steady_clock deadline. If the loop still isn't running after that, I call stop() to clean up and return false, so callers see a failed start and not a dead server. A test should start and immediately stop the server in a loop and check that it always returns, and it should confirm that connections are accepted as soon as start() returns true.